The ToUnicode map that lets readers copy and search the invisible words in our PDF editions costs more than it should. Every character gets its own entry that repeats its code. Each entry is built through several temporary strings. Books with many distinct characters spend noticeable time and bytes on this map. I want a more compact map that is cheaper to produce. Every code must still map to exactly the same text, including characters beyond the BMP written as surrogate pairs. Its compression should also go through the writer's shared compressor rather than a one-off helper.

Today `PdfTextFont::unicodeMap` walks `characters_` and writes one bfchar line per code. Each line holds the code (n + 1, since code 0 means no character) and its UTF-16BE text. There are at most 100 lines per section. To build a line it converts the character to a `QString` with `QString::fromUcs4`, turns each UTF-16 unit into hex through `hexCode`, and concatenates the pieces. `hexCode` itself goes through `QByteArray::number`, `rightJustified` and `toUpper`. So each character allocates a handful of short-lived strings. The output repeats a four-digit source code on every line, and the map grows linearly with that redundancy.

The CMap format offers bfrange with an array of destinations: one source range followed by a list of strings, one per code. The characters are assigned codes in first-use order, not Unicode order, so the incrementing-destination form of bfrange does not apply. The array form does, and it states each source code pair once per range instead of once per character. A range may not cross a change in the first byte of a two-byte code. So I group codes by high byte. The first range runs from 1 to 0x00FF, the next from 0x0100 to 0x01FF, and so on. Each range ends at the smaller of `characters_.size()` and the last code before the next multiple of 256. The sections then hold at most 100 ranges each rather than 100 characters, which keeps us within the limit while packing far more per section.

For the hex digits I will use a small helper that appends four digits straight into the target `QByteArray`, with no temporaries. Lowercase is fine in PDF hex strings. The helper belongs beside the other PDF formatting functions so the writer can use it too. For surrogates I can skip `QString` entirely. `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate` give the two units directly, and a BMP character is written as one unit.

Edge cases. If no character was ever used, the range loop does not run, no ranges are collected, and the section loop emits nothing. The map is then just the header and trailer. The caller now decides whether to write the font by whether `fontObject_` was reserved, so `isUsed` can go. Codes are cast to `quint16`, so more than 0xFFFF characters would wrap. That probably cannot happen given how `glyph` hands out codes, but it is worth a look. A range ending exactly on a 256 boundary must not produce an empty next range. The loop condition `first <= characters_.size()` covers that.

Compression moves from the free `PdfFlate` to a `PdfFlater` passed into `write`. It uses `compress` for the glyph widths and `compressText` for this textual map. That changes the signature in the header, which gets a forward declaration, and the call in the edition writer, which owns `flater_`. `PdfFlate` is dropped from the writer header and source, so any other caller of it needs moving to the flater as well.

A test should check that extracted page text still round-trips exactly. That includes a character beyond the BMP and a half-width character such as a digit inside a vertical line. Ideally it also uses a font with more than 255 distinct characters, so that a second range starting at 0x0100 is exercised and text from both sides of the boundary extracts correctly.